Nested DXF block inserts can put out far more points than a drawing can handle. The import only stops when its limit on placed block copies runs out, so a small file can still produce huge geometry. Block expansion should stop at the drawing-wide point limit, and the import should then fail as too complex.

Today `DxfBlockTable::expand` walks nested inserts through `expandAt`. The only limit it checks is `placementsLeft`, which each placed copy of a block uses up. That count ignores how many points each shape carries, so one copy of a block with very dense polylines is as cheap as a copy of a single line. Other loaders are moving to a shared `PointBudget` that `LoaderBase` owns and restarts each load, with a `TooComplex` failure. The DXF expansion should spend from that same budget and not keep a separate count. I pass a `PointBudget&` into `expand`, store it in `Expansion` next to `placementsLeft`, and in `expandAt` spend each shape's point count before building its transformed copy. If the spend fails, expansion returns false before that shape's copy is allocated or emitted.

The DXF loader's call to `expand` needs a look. It has to pass `pointBudget()` and report `TooComplex` when the budget ran out, as opposed to when placements ran out or `emit` stopped. A test should pin down that a low `setPointLimit` stops a repeated insert partway and reports TooComplex, while a drawing under the limit imports unchanged.